Tintaro's main window ignores the grown-ups' settings. A parent who turns the sounds off still hears them, and a parent who asks for the child lock still gets a window the child can close. When the book opens, it should follow those choices.

Right now the MainWindow constructor sets the title and icon, creates the SoundPlayer and wires up controls, keys and ends. It never consults any stored preference. So sound always plays, and the window closes the ordinary way. The settings window and the `--candado` one-run lock live in main, but the book itself never reads what they decide. I'll call Settings::load() once in the constructor, right after creating m_sound. I'll feed sounds() into the player's new setSilent, which also has to swallow the beep. If childLockNow() is true, I'll hand the window and doorButton() to ChildLock::apply.

Reading once at open time matches the comment I'll write: these are the choices "as they are when the book opens." It also avoids watching the settings file while a child is using the book. I apply this before connectControls(), but I still need to check whether doorButton() exists at that point. childLockNow() should cover both the saved lock and lockForThisRun(). A test should check three things: with sounds off, nothing plays, not even the beep. With the lock on, the window refuses to close except through the held door. With the lock off, closing works as before.